The grid's context menu on the NF-e XML control screen offers no way to upload a whole local folder to the server, so users have to work around it. The menu should offer folder upload, enabled only when the screen is idle and no transfer is running.

Right now buildGridMenu adds its commands in a fixed order. It computes an idle flag from boHabilitado and whether transferLink is active. It uses that flag to enable "Baixar Todos os Arquivos Listados...", then adds Localizar and Resumo. Nothing lets the user push a local folder up. The screen already splits features into child objects owned by the form (details_, protocolLog_, summary_). So I am putting folder upload into its own command object, which I construct in the form's constructor with the other children. I am not adding more inline actions to the form. That object adds its own menu entries, and I pass it the same idle flag so it follows the download command's idle rule.

The entries go right after the bulk download, so the transfer commands stay together. The header needs a forward declaration and a folderUpload_ member, whose comment notes Ctrl+Shift+U. I still need to check that the shortcut does not collide with an existing one. A test should confirm the entries are present, disabled while a transfer is active or the screen is disabled, and enabled when idle, even with an empty list.